Two of the text benchmarks, the shape text index pass and the text frame pass, each carry their own copy of the same loop. It walks every slide of the deck, skips shapes without a text frame and fetches each shape's interface. Only the per-shape work differs between them. The duplication makes the benchmarks harder to read and lets them drift apart when the iteration rules change, for example which shapes count as text shapes. I want that shared traversal stated once, with each benchmark keeping only its own per-shape work. What the benchmarks measure must not change.

Today BM_TextIndexPass and BM_TextFramePass both loop over deck.doc->Slides() by index. For each slide they take the CSlide* from movie->GetSlide(s). They then walk that slide's shapes, skip any whose data.hasTextFrame is not PowerPoint::msoTrue, and wrap the shape's Interface() in a CComPtr<PowerPoint::Shape>. After that the two diverge. The index pass builds a CShape through CShape::Create and writes the text sprites of its text index. The frame pass builds a CTextBoxShape with a context, reads its TextFrame, and exports every paragraph as a sprite. The selection and traversal code is identical in both, which is plain copy-and-paste.

I plan to lift the traversal into a small template helper in this file. It takes the deck, the movie by reference, and a callable. It calls the callable with the raw PowerPoint::Shape*, the slide and the shape index as an int. I prefer a template over a std::function because these are benchmarks and I want no added indirection in the timed region. A templated lambda call inlines cleanly. I also considered having the helper return a vector of shapes to loop over. That would allocate inside the timed section and shift the measurement, so the callback is the better choice.

The helper keeps the CComPtr alive for the whole visit call and passes itf.Get() down. The lambdas only use the pointer during the call, so lifetime matches the old code. Each CComPtr is scoped to one shape iteration, the same as before. The int(i) cast moves into the helper, so the lambdas just forward i to CShape::Create and CShapeContext::Create.

One control-flow detail needs care. The frame pass uses continue when get_TextFrame fails or returns no frame. Inside a lambda that becomes return, which ends this visit and moves on to the next shape. That is the same behaviour. The lambdas capture by reference, so parent, sprites and paragraphs update exactly as the inline code did. The helper takes the movie as CMovie&, so the callers pass *movie instead of using the pointer. The pause and resume calls around movie and parent setup stay where they are, so the helper runs wholly inside the timed region as the loops did.

Nothing else should need to change. The counters at the end of each benchmark, such as characters from deck.characters, are untouched. If other benchmarks in the file, or nearby ones, use the same slide and shape walk, they could probably use the helper too. That is worth a quick look but not required here.

For verification, the key point is that the refactor keeps the work done per iteration the same. Running both benchmarks on the largest text deck should report the same totals as before. That means the same sprites count for the index pass, the same paragraphs count for the frame pass, and the same characters counter. Timings should stay within normal noise. A visit-count check could also confirm that the helper reaches exactly the shapes that have hasTextFrame equal to msoTrue, in slide order.